The "previous match" command for the quick search bar does not step backwards through matches of the current quick-search term. After a quick search, the command should move to the previous occurrence and select it, wrapping from the first match to the last. Users need this so they can navigate matches in both directions.

The test fixture opens a text editor window that contains a QuickSearchBar child with a suchfeld combo box. Calling Schnellsuche runs the quick search, which presumably selects the first "ab" at position 0. The action named ZurStartposition1 is meant to go to the previous quick-search match. I still need to check what its handler does now. Probably it is unconnected, or it searches only forward, or it ignores the quick-search term. The fix is to search backwards from the current selection start for the text in the search field and select that match. When nothing lies before the selection, the search should wrap to the end of the document. I'd rather reuse the search bar's existing term and options than add a separate search path, so forward and backward navigation behave the same.

The wrap case matters. Starting at the first match (offset 0) in "ab x ab y ab", going back has to land on offset 10. Going back again has to land on 5, not on 10 again. That means the backward search must begin strictly before the current selection. The test pins down both steps and checks that SelText is exactly "ab", so the match is selected and not just reached by moving the caret.